The vekgov simulated governor takes its restart silence, its count of "busy" answers to an extended erase and its group-read block size only from the chosen device profile. To test a client against a slow boot, a stubborn erase or small read blocks, a profile has to be edited or added. Users want to override these three settings on the command line for one run, with the profile's values still used when nothing is given. Bad or out-of-range numbers should be refused with a clear reason, and the help text should list the new options.

ParseVekgovOptions walks the arguments and handles options such as --fault and --live, with ValueOf accepting both the "--name value" and "--name=value" forms. Anything it does not know is rejected as an unknown option. The profile's bootTimeMs, firmware.eraseBusyAnswers and valueReadBlockValues come only from the profile itself. VekgovOptions has no field that could override them, so the parser would refuse any attempt.

I'll add three optional fields to VekgovOptions: bootTimeMs, eraseBusyAnswers and readBlockValues. I use std::optional rather than plain numbers because zero is a meaningful value for each setting, and for the read block it means "as many as fit". Only an empty optional should mean "keep the profile's own", so no default number can stand in for that. The three options share a small NumberOf helper. It takes the value through ValueOf, parses it with ParseNumber against a maximum, and on failure sets the message "<name> takes a number from 0 to <max>". Boot time and busy-erase allow up to UINT32_MAX. The read block is a uint16_t in the profile, so it is capped at UINT16_MAX and narrowed only after that check. A separate ApplyProfileSettings copies into a DeviceProfile whichever values were given. Keeping it apart from the parser leaves parsing pure, and lets the caller apply the settings after it has chosen the profile. That call site in the program's main path probably still needs wiring, and the header needs the include for DeviceProfile.

On edge cases: a missing value already goes through ValueOf's own error. A non-number such as "soon" or an overflow such as 70000 for --read-block must fail with the new message. Is() matches the exact name or the name followed by '=', so both forms work. The usage text gains a line for each option, and its "(0: as many as fit)" explains what zero means for the read block.

The test should parse all three options, using both the space and the '=' forms. It should apply them over a profile whose boot time is 1500 and check that the values are replaced. It should check that an empty command line leaves that boot time untouched. Finally it should pin the exact text of the out-of-range error for --read-block and the rejection of a non-numeric boot time.